The run's stamping slack assumes a scan's measuring time varies by only a few thousandths of the interval. Instruments that autorange or check thermocouples on some scans vary much more. A timer hold-up can then hide within that spread, and scans get stamped before the instrument took them. The slack has to cover that.

Today RunTiming::trackSlackMs adds half the pairing, twice the jitter, twice spreadAllowanceMs and the followed drift over an interval. With the spread being only kJitterMs plus 5 per mille, the slack is sized for a steady measuring time. Once the spread allowance widens to a fixed ms part plus a larger per-mille part, twice the allowance is no longer the right term. A hold-up can go unseen when the scans before and after still fit one beat's spread, which is twice the allowance. A measuring time that shortened meanwhile can hide as much again. So the hidden hold-up is four allowances. I'll take that from TimerTrack::unseenHoldUpMs, not a local multiple, so the slack and the track share one definition, and reword the comment to match.

The wider slack loosens stamping for steady instruments too. The track's steady-beat learning is probably what keeps their windows narrow. The followTheClock bound on latestMs has to allow two unseen hold-ups. Tests should cover acquisition under drift, late wake-ups after an outage, and varying measuring time. In each, no scan may be stamped early.